The Hamlib rotator state lives in globals shared by the whole process. This covers the rotators chosen for a run, the last results, the read-backs and the follow watch. The command-line run sets the rotator for each axis at the start and has to clear both again at the end. Anything else that sends, such as the tracker or the station link, reads that same hidden state. As a result, a test cannot give a run its own rotators or look at what the run left behind, and two users of the transports can interfere with each other. Each run should own its Hamlib state from start to finish, and a caller should be able to supply that state and inspect it afterwards.

Today `Run` calls `HamlibTransport::SetAxisRotatorForRun` for azimuth and elevation with the parsed options, then undoes both with `std::nullopt` just before returning. Between those points, `PrintAxis` and `SendAndPrintResults` reach the transports through the free functions `AxisTransports::For` and `AxisTransports::All`. `Rotators::SendToRotators` does the same, and those functions in turn rely on file-level variables in the Hamlib transport: `rotatorsForRun`, `lastResults`, `readings`, `outstanding`, `follow`, `journal` and the rest. The cleanup at the end is what stops one run from leaking into the next. Nothing ties that state to the run, and a caller has no handle through which to inspect it.

I plan to move that state into an object, `HamlibTransport::Axes`, and make `AxisTransports::Transports` a value built over it. `For` and `All` become its members. Every place that used the free functions now receives the `Transports` explicitly: `PrintAxis`, `SendAndPrintResults`, `SendToRotators`, `SendAxes` and `SendAxis` in the rotators code, and `RotatorTracking::Tracker`, which now takes it in its constructor. `StationLink::StationRotators` takes the `Axes` reference for `Position`, so `AxisPosition` reads `hamlib.Reading(axis)` rather than a global.

An alternative the code already hints at is to keep the globals and add a reset function, or to keep patching the end of `Run`. That would still leave the state process-wide, so a test could never hold two independent sets or examine what a run left. Passing the object down is more verbose, but the dependency becomes visible in every signature. It also lets the end-of-run cleanup go away entirely: the `Axes` simply goes out of scope with the run. A thread-local, or a singleton swapped per run, would hide the same coupling.

For the entry point, I keep the existing `Run(arguments, executablePath, out, err)` signature so current callers don't change. It creates a local `HamlibTransport::Axes` and forwards to a new overload that takes `Axes&`. The local one has no journal attached, and the comment should say so, because `Tell` only writes when a journal is set. Tests can call the overload with their own `Axes` and look at its readings or results after the run.

There are edge cases to watch. The workers may still answer while the program exits, which is why `Shared` is never destroyed. I need to check that nothing a worker touches after the run points back into the `Axes`, now that it lives on the stack of `Run`. The late-result wait in `SendAndPrintResults` runs before `Run` returns, which helps, but delivery paths still need a look. `SendAxes` still calls `FinishStep` on every transport in `transports.All()`, and `ForgetResults` still runs before a send, so those behave as before. The same is true when a protocol row is unknown, where `via` stays null.

Tests should pin down three things. First, two successive `Run` calls with different `--az-hamlib`-style options don't see each other's rotators. Second, a run given a caller-owned `Axes` leaves its rotator settings and results inspectable afterwards. Third, printing and sending without `--send` behave exactly as before for serial protocols. It would also be worth a test that `StationRotators::Position` reports a reading placed in its own `Axes` and ignores one placed in another.